When a second start finds the shared-memory segments already in use, it ends with exit code 1 and an error naming the key and ZOR_SHM_KEY_BASE. Nothing yet checks that this error does not name a process as a running copy of the application when it is not one. A misleading name would send the user after the wrong process.

In ASecondStartOnSegmentsInUseEndsAndLeavesThemAlone, the test process creates the segments at the base key itself and fills the first with 0x5A. It then runs the application and expects exit code 1 and an error that contains the key as 0x%08x and ZOR_SHM_KEY_BASE. It also expects the segments to be left untouched. The startup probably identifies who holds the segments so it can point at a running copy of the application. In this case the holder is the test binary, not the application, so the message must not present it as one. I will assert that the error does not contain the test's own pid, as given by getpid().

The assertion stays in this existing test because it already sets up a holder that is not the application, so no new setup is needed. One edge case needs a look. The pid in decimal could by chance appear inside other text, such as the hex key digits. That would make the test fail spuriously. If the key text can contain it, I should tighten the match. The existing checks stay as they are.